When the Azure store is busy at start-up, the connector's credential proof retries silently. The operator sees nothing until it either gives up or passes, so a start-up that is slow because of a 503 looks like a hang. Start-up should log each retry of the proof at info level, with the service's error, the wait before the next try and which attempt of how many comes next. Once the proof passes, one line should say which container is being read, at which endpoint, with which credentials, and where records are forwarded. That way the log explains what start-up decided.

Today the retry loop behind the start-up proof sleeps between attempts without telling anyone. An operator facing a store that returns 503 a couple of times sees no log line until "Configuration validated successfully". After that nothing says which endpoint or credential source was settled on. The retry policy is shared by Azure and S3, so the right place to surface retries is a callback on the policy, probably an on_retry hook. It would get the failure, the next attempt number, the maximum and the wait. Start-up can then log "Store not reachable yet (...); trying again in N s (attempt k of M)". Formatting inside the loop would tie the shared policy to one wording.

The ordering matters. The hook must fire before the wait is slept, and the wait it reports must be the one actually slept. It must not fire after the final failure or on success, or the log would promise a retry that never happens. After the proof, a separate line follows the validated message. It names the container or bucket, the endpoint, the credential kind without any key material, and the receiver. For S3 it should also say whether the keys came from the configuration or from the environment.

For this end-to-end test I script a fake store that answers two 503s and then an empty listing. I cut the retry delay with the test-only scale variable so the test does not wait seconds. I expect exactly four matching lines in order. The first two are retries that carry the 503 text, with "trying again in 1 s (attempt 2 of 5)" and then "2 s (attempt 3 of 5)". Then comes the validated line. The last is the Reading line, naming container cef, the store URL with /devstoreaccount1, and "shared key (account_key)". Because the scaled delay still reports nominal seconds, the message must show the unscaled wait. A unit test on the policy should separately pin that the hook fires before each sleep and not after the last attempt.